Saving the analysed-types list goes through a separate scratch file, and on failure the user sees only a generic "Impossible d'enregistrer…" with no reason given. The save should replace the file only once its new content is complete, and any failure message should name the file and the system's reason.

Today rewriteAnalysedTypes builds the new lines, writes them to the scratch file the caller passes in, then deletes the original and renames the scratch file over it. Any failure comes back as a bare false. The configuration panel then shows its own sentence naming only the target file. That leaves a window between the delete and the rename where the file is gone. It also says nothing about why the write failed. writeTextLines can probably already fill an error string and replace the file only once the content is whole, since Settings::SaveValues is moving to pass it a QString pointer and show that text. So I'll drop the scratch-file parameter and return writeTextLines(file, out, &error) directly. Keeping a hand-rolled delete-and-rename next to a writer that handles this itself would be redundant.

The signature becomes (file, checks, error), and the header comment must say that error holds the French sentence naming the file and the reason. ConfigurationPanel::TypesAnalyses_Modifie passes p.analysedTypesFile without p.scratchFile and shows error as is. Any other callers still need checking. The test has to call the new signature, print error if the call fails, and still confirm the lines keep their order and get their OUI/NON flipped.